Draining a burst of replies costs too much on the client side. Every datagram taken from the socket gets its own heap-allocated copy of its bytes and its sender's address as text. Meanwhile the system's receive buffer fills and starts dropping datagrams. Received datagrams should be readable where they land, in order, with no per-datagram allocation or formatting. The client also needs a way to tell when the system's buffer is filling, so it can take what waits there in time.

Today the Linux `fill` reads up to `kBatch` datagrams per `recvmmsg` into a fixed slot vector. `take` then copies each one into a `Datagram` with a `std::string` body and the sender as dotted text, cached per burst, and pushes it onto a `std::deque`. The Windows `receive_once` does the same through its own string buffer and an `inet_ntop` call for every datagram. So every reply is read once and then copied again into fresh storage. Pooling strings inside the deque would still leave that second copy. Instead I want a queue that hands out room for `count` slots of a given size. The system writes straight into that room, and `push` records the stored length, the true length and the raw address and port. Text for an address is produced only on demand by a new `ipv4_text`.

The platform signatures for `receive` and `clear_stale_errors` change to take that queue. The room may come back smaller than asked, so `recvmmsg` must be given the returned `count`, not `kBatch`. Truncation needs care. `MSG_TRUNC` reports a true length that can exceed `kSlot`, so the stored length is capped while the true one is kept. On Windows, `WSAEMSGSIZE` yields `kReceiveRoom` for both. I also add `backlog_high`, true when a quarter or more of the granted buffer is taken. Winsock cannot report that, so there it always returns true. Tests should pin down order across a batch, a datagram longer than `kSlot` keeping its true length, stale-error clearing appending in order, and `ipv4_text` round-tripping `parse_ipv4`.